Switching the compositor from lent buffer memory back to its own memory copies the whole frame every time, which is wasteful for large outputs. Only the parts that changed while memory was lent should be brought up to date, and no output may ever be handed a stale frame.

Today ComposeInto keeps the compositor's own frame aside when memory is first lent. ComposeInOwnMemory then reallocates it if the size differs and always runs FillScaled over the full frame. The copy is needed because the own memory falls behind while composing goes into lent buffers, but only by what Compose damaged in the meantime. So I will record that damage in a region while the frame is lent, clear the region when the own frame is set aside, and copy only those areas back with DrawPart. If the size changed, the whole rect is behind. Since ApplyDeviceSize and SetFrameMemory must drop the own memory too, I will put that reset in one helper. A long lending gathers many rects, so past 32 I collapse the region to its bounding box. composesInLentMemory goes away, so its callers still need a look.

The test has to catch a frame that is only partly up to date. RecordingClient now checks that the whole image it is given equals its damage-patched screen. MovingBalloon clears to a non-black sky, so fresh black memory cannot pass by accident.